Several test suites each keep their own copy of the "log in to the embedded database" helper, and the copies have drifted. The database-startup tests set the program user, while the schema-upgrade tests, the main-form tests and the shared test header leave it empty. Tests therefore start the database in slightly different ways, and none can be trusted to match a real first start. The catalogue and upgrade tests also repeat the same walk over the declared table columns. Every test should log in the same way a first start does, and the column walk should live in one place.

Today this startup test file defines its own `embedded()` in an anonymous namespace. It sets the database to `paths::databaseFile()`, the admin user to SYSDBA and the program user to "vyx". Every call to `runDatabaseStartup` here uses it, and the missing-driver test copies it before pointing `config.database` at a folder under /proc that does not exist. The schema-upgrade and main-form test files carry near-identical `embedded()` functions without the program user. The shared test header has an inline `embeddedLogin()` that also leaves the program user out. So the one copy that looks like a real first start is private to this file, and the others quietly differ from it.

The cause is plain duplication. Each suite needed a `LoginConfig` and wrote its own, and only one grew the program user. I want a single `test::embeddedLogin()` in the test support code that sets all three fields, and every suite should call it. I am taking this file's version, with "vyx", as the right one, because the helper should describe how a first start logs in. I still need to check that the upgrade and main-form tests, which have run without a program user until now, keep passing with one. That is probably fine, but it is the behaviour change in this work.

I am moving the definition out of the header and into the support source file instead of just fixing the inline copy. The header would otherwise have to pull in the app-paths header for `paths::databaseFile()`. The declaration needs only `LoginConfig`, so the header should include the database-login header for that type. The source file takes the app-paths include and, for the column helper, the table-catalogue include. `StartedMainForm` in the header then calls the shared function instead of its own inline one.

The same reasoning applies to the column walk. It appears in the table-catalogue test and in the schema-upgrade test. Both take each CREATE TABLE statement from `tableStatements`, cut out the text between the first opening parenthesis and the last closing one, split it on commas, and keep the first word of each piece unless it is empty or starts with a digit. The two copies express that filter differently, one with an early `continue` and one with a nested condition, but they keep the same columns. So one function that returns (table, column) pairs can serve both, and each test just checks `columnExists` for every pair. The shared function has to keep the digit-and-empty filter exactly, or the tests will start asserting on fragments that are not columns.

In this file the work is mechanical. I delete the local `embedded()` and replace each call with `test::embeddedLogin()`, including the copy that the missing-path test modifies. The existing tests are the check. The first-start test must still create the database and find it current on the second start. The broken-start test must still report connected but not good. The failed-upgrade test must still show "rolled back: 2" with d18 at 799. The missing-driver test must still fail without crashing. If the upgrade and main-form suites stay green with the fuller login, the merged helper is correct.